The log format is gaining columns for the charge voltage and the counter granularity. Logs already written in the version 1.1 format must still be read. The reading tests should keep proving that, and should not silently move to the new header.

The test `fichiersQuiNeSontPasDesJournaux` builds its valid header from `enteteJournal()`. That function will now return the header extended with `tension_charge_uv` and `granularite_uwh`, while the sample rows `bonne` and `suivante` still carry the seven fields of the old format. I could widen those rows to nine fields. That would quietly drop the only check that a 1.1 log still loads. I prefer to pin the 1.1 header as a literal string with a comment saying why, so the reader stays tested against files that exist in the wild. The new header is already covered by the `Journal` tests, and the reader probably needs its own look so it accepts both widths.

In `unCompteurQuiCaleSEcarteDeLaDroite`, the stall is simulated by freezing only `maintenant` from sample 200 up to 320. A real stuck counter repeats its energy reading as well. Probably the analysis now looks at the energy value itself, so I freeze `energie` to sample 199 too. That keeps the stall consistent, and the test still checks that it departs from the line.